Value names for counted-rate signals that share a line on the graph sit too close together. They only just clear the current minimum gap and read as a single run of text. Names on one line should stand clearly apart, by at least half a line's height, so each one can be read on its own.

The RateAxisNames test checks the names in GraphView. It takes their reach rectangles from ValueNameReach and, for each pair that overlaps vertically (same_line), requires a minimum horizontal gap. That gap is currently max(6, first rect height / 3), which is the "blank" described in the comment. In practice that lets adjacent names almost touch, so the placement code probably packs them using the same or a similar small margin. The fix belongs in the layout code that spaces names along a line. I still need to look at how it picks its gap and widen it to match.

I am tightening the test first so it describes the spacing we want: at least half the height of a line's rectangle, with a floor of 8 pixels for short or missing rects. When ValueNameReach is empty, the height term is 0, so the floor applies. Basing the gap on the front rectangle's height assumes all names share one font height. That is the same assumption as before. Names that do not share a line still only need to avoid covering each other, as the comment says.